The one-word report ordering sorts its keys in passes of one byte, so a key of 26 bits takes four passes even though fewer wider passes would do. Each pass goes over every record, so the extra passes cost time on large tables. The sort should take wider digits, up to a width whose counts and move targets still fit in the caches, and the fewest passes the key's bits need. The resulting order must stay identical and stable.

Today the radix sort keeps a `Counts` array of 256 entries per part and loops over 256 values when it turns counts into starting places and when it merges the next pass's counts. The caller in the record-order code computes its passes as the number bits rounded up to bytes and takes each digit with a shift of 8 per digit and a mask of 0xFF. The pass count is therefore tied to bytes. I mean to widen the digit to at most 11 bits. That keeps 2048 counts per part, few enough to stay in the caches, and it turns 26 bits into three passes. I will put that width in a constant next to `Counts` so the array size and both loops follow it. Rather than always cutting 11-bit digits and leaving a thin last pass, the caller takes the fewest passes and spreads the bits evenly across them. With zero number bits there are zero passes, and I give the digit a width of 1 so the division and the mask stay well defined.

The doc comment on the constructor must stop saying "passes of a byte", and the header's opening comment "a byte at a time", for this path. The two-word path still sorts by bytes, and I leave it alone. The test should cover keys of 1, 9 and 12 bits. That means one pass, one pass wider than a byte, and two passes that share 12 bits. The test should check that 512 and 4096 reversed records come back fully reversed.